The fuzz target checks that values read back the same after a save, but it never checks the file's layout. A blank line can vanish without any value changing. For example, in a file whose lines end in CR alone, a new key placed before a blank line that ends in LF gets a CR break. That CR and the blank line's LF then read as one CR LF, and the blank line is gone. The fuzzer should catch any save that loses a blank line, or that adds more than the one expected before a new section.

Today the harness reads every value, writes new ones, saves, reads the file again and compares values only. Blank lines carry no value, so losing one goes unnoticed. The new-key path probably gives the inserted line the file's first break. When that break is a lone CR and the next line is empty and ends in LF, the two bytes join into CR LF. The fix for that belongs in the writer. Here I want the fuzzer to hold the writer to it.

Comparing bytes is no good, because a save legitimately changes them. Instead I count empty lines the way the reader splits them: CR LF, LF alone and CR alone each end a line. I skip a leading UTF-8 BOM so it does not hide a first blank line. A final fragment without a break still counts as a line. I count the input and the saved file and require the difference to be 0 or 1. The one extra is the separating blank line that goes before a newly added section. Anything below 0 means a line was swallowed, and anything above 1 means the writer added too many.

The check runs last, after the values are confirmed. The unit tests should pin down both CR-alone cases: a new key before a blank line ending in LF, and one before a blank line ending in CR.